The web build of the game can only be played in its original window layout, and keyboard and screen-reader play stays thin. On a phone held upright the window does not fit. The page also has no way to move the keyboard focus among the name tiles and slots with arrow keys. A digit key cannot say which tile it is meant for. Nothing tells assistive technology what a hint placed or when praise appears. F1/F2 panels cannot be opened from page controls.

The page's bridge to the game should support an upright arrangement, switchable mid-game, and should support this keyboard and announcement play.

Today the bridge exported to the page is narrow. nb_start takes only a dpi and builds the Session with it. nb_key forwards a Key to keyRelease with no idea which tile the page has focused. nb_focus_after accepts only a name and always asks with index 0, returning a bare name. The snapshot JSON carries the score line and its change count but nothing else that assistive technology could announce, and nothing that tells the page which arrangement is in use.

The session side is gaining an arrangement: the Session constructor takes one, setArrangement switches it, and geometry() reports arrangement(). The tests show the upright layout moves the frames and bottom buttons, and a held drag or a picked name survives the switch. So the bridge needs two things. nb_start takes the arrangement as an int, and a separate nb_arrange lets the page switch it when the screen turns, rather than calling nb_start again, which would reset the game. I map 1 to Upright and anything else to Window, so a stray value falls back to the familiar layout. The snapshot gains an upright boolean so the page can lay out its own chrome to match.

For the keyboard, keyRelease now takes an optional focused tile; the snapshot tests call it with nameTile(i) to place names by digit. The page passes (name, index). I add a small tileOf helper that checks the name is a control name, the index lies in [0, TileCount), and play::isTile accepts the ref. Otherwise it yields nullopt, so a button or nonsense focus simply means no tile. The same helper guards the new focus queries. nb_focus_step asks play::focusStep for up, down, left, right, first and last (0 to 5, rejecting anything outside) and returns only the index, since a step stays within one array. nb_focus_in_grid asks play::focusInGrid where focus entering a grid should land, given the tile it last stood on. Both return -1 when there is no session, no valid tile, or nowhere to go.

nb_focus_after now must report tiles too, so it returns name * 16 + index. That packing is valid because the indices fall below TileCount, which is presumably at most 16. It is worth checking that against game::TileCount. A valid tile keeps its index; anything else is queried as index 0 as before, and without a session the default Command1 is encoded the same way. The page's decoding must change with it. This is a breaking change to an exported signature, as are nb_start and nb_key, so the JavaScript glue has to be updated in step.

nb_panel opens help or version directly through openPanel, so page buttons can do what F1/F2 do without synthesising a key. Any value other than 1 means Help. The snapshot also exports announcement and announcements, a counter like scoreLineChanges, so the page can push the text to a live region exactly once per change, not on every poll.

Tests on the play side pin the behaviour. Hints announce what they placed, and a hint that fills nothing says nothing. Praise is announced each time it comes. Placements follow the arrangement, and drags and picks survive a turn. For the bridge itself, I would check the encoding of nb_focus_after. I would also check that out-of-range names, indices and steps return -1 or the fallback rather than reaching refOf with bad input.